After the GL context is opened, multitextured rendering is not usable: the ARB multitexture entry points are never resolved, and texture edge clamping is not set to clamp-to-edge. Opening the context should leave both ready, so multitexture effects draw without seams or crashes.

Right now opencontext works out the letterbox aspect and the power-of-two target sizes, then sets the viewport, and does nothing else. The vanegl::glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB pointers are probably still null when draw code calls them. The best place to resolve them is here, through vaneGetproc, once the context is current. Lazy lookup elsewhere is risky because some platforms only return valid addresses after a context exists. In the same spot I set clampmode to GL_CLAMP_TO_EDGE. Plain GL_CLAMP can pull the border colour into edge texels when filtering, which shows up as seams on render targets and tiled textures.

One edge case: a driver without ARB_multitexture will return null pointers. Nothing here checks for that, so callers still need a look. Tools and tests run against an offscreen surface, so the platform layer also needs a way to swap whichever window holds the current context. A test should open a context on an offscreen surface, then check that all three pointers are non-null and that clampmode equals GL_CLAMP_TO_EDGE.